The command-line options keep their own copy of every per-meter setting: port, speed, wait, fast, access mode, factory, password and phone. MeterLink has to copy them into station::Settings one by one, and carries the wait separately into the plan. I want the options to hold the meter's settings in the form the station already uses, so the two cannot drift apart.

Today MeterLink::settings() builds a station::Settings field by field from Options. It maps timeOut to waitMs, mode to access and dial to phone. plan() reads dial and mode separately. It also sets plan.callWait from timeOut, but only when timeOutGiven is set. failures() passes m_options.dial on. Every new per-meter setting means another hand copy here and in roundSettings, and a renamed field can be missed silently. The fix is to make Options hold a station::Settings as its meter member and return it directly. plan() then reads meter.phone and meter.access, and failures() passes meter.phone.

The "was --timeout given" bit needs care. Instead of turning it into plan.callWait, I would keep it as waitGiven alongside waitMs in the settings. RoundSettings gets the same field, so the station probably decides the call wait itself. I still need to check that Settings really has waitGiven and that the station honours it the way callWait did. The parser, checkTaken and written() move to the meter fields.

A test should pin down four things:
- settings() equals what was parsed.
- The call wait changes only when --timeout is given.
- plan.dial follows whether a phone number is present.
- written() round-trips the options.